The animated frame's comment on its cached, stretched background promises pixels identical to a fresh stretch on every paint. That is not true for repaints clipped to part of the frame, so the comment should state the real guarantee. Its repaint-timer wiring should also read more clearly.

Today `DwynAnimatedFrame` starts a `QTimer` whose timeout runs an inline lambda that calls `update()` while the widget is visible. `scaledBackground` caches the picture in `m_scaled`, stretched at the device pixel ratio with the same painter call, hints and target rectangle as a direct draw. The comment claims the cached pixels always match a fresh stretch. That holds for a whole-frame paint. A repaint clipped to part of the frame probably lands a few pixels one rounding step off.

I am keeping the cache and correcting the comment instead. The timer's next whole-frame repaint replaces any such pixels, so giving up the cache would buy nothing visible. I am also moving the timer lambda into a named local before `connect`, matching the other non-test timer call sites, with no change in behaviour. Nothing in this file needs a new test.